Running a server action from a triggered request is written inline, all in one handler. It sends the request while holding the API cache lock, then carries out the reply. Other places that run server actions need exactly the same handling, and they should not copy it. The rules should stay the same: release the lock right after the exchange, act only on a valid OK result, and otherwise fail silently.

Today run_triggered_action opens a scope in which it calls api_cache.get_or_load, finds the ApiFile and sends a RunAction, so the view is released as soon as the reply is read. Afterwards it checks four things in turn: the exchange succeeded, the reply is an ActionResult, parse_action_status gives Ok, and parse_client_action is not Other. Only then does it call run_client_action on the root, and it calls notify_paths_updated on the request paths when refresh_original is set. I want to move this sequence into a shared helper next to run_client_action, so that other callers get the same lock discipline.

The helper takes the View by value. The caller moves it in, and the helper moves it into a scoped local around send_request. That way release cannot be forgotten, and it still happens before any client action runs with no cache lock held. I keep loading and finding the file in the caller, because callers may resolve roots differently. The header needs to include apicache.hpp. A test should check three things: the view is released even when the exchange fails, every non-Ok or unknown reply is dropped silently, and refresh notices go to the selected paths in order.